The production services that the program installs leave the device-control panel unconnected. Asking to reload its parameters or refresh it does nothing, and a run's commands never refresh it. Also, when a cycle stop ends a track's run, the line-flow panel's cycle-stop box stays checked. The panel should reload and refresh for real, refresh during runs, and the box should clear when a cycle stop finishes a track.

At present, CProgramProductionServices overrides only GetTrack2Offset and SetTrack1Alarm. Its header comment says the device-control panel keeps the defaults until it is built. The panel now exists as a singleton reached through GetCutDeviceCtrl(). LoadPar reads the laser, mark and flow parameters. Update, which any thread may call, only arms a 200 ms refresh timer. So I override LoadDevicePanelPar and UpdateDevicePanel to forward to those two. Calling from the runner thread is fine because Update just sets a due time and arms the timer once. The refresh itself happens in OnTimer on the GUI side. I also update the header comment so it stops claiming the defaults are in use.

In InstallProgramServices I register the panel as the work-run observer, so every command of a run asks for a refresh. I also install an uncheck-track callback: a lambda that forwards the track number to GetKT_ZQ_Flow()->UncheckTrackBox. The line-flow panel then only knows about this through that callback. That means two new includes. Tests should check two things. First, an Update from another thread reaches the controls only after the timer fires, about 200 ms later. Second, repeated Updates push the refresh back rather than stacking timers.